The simulator's default truck profile falls short of the real vehicle it models. It lacks some modules on both the high-speed and medium-speed networks. Its as-built data does not match what real modules hold: some real blocks carry no trailing checksum byte, and several stored values differ. Tools tested against the simulator therefore miss cases they will meet on the truck. The default profile should list the full module set, with block contents and lengths that look like the real ones. Existing control behaviour must keep working against the revised data.

I am revising the default profile, and the SimControl tests lean on its stored data. The VehicleFaults test sends its writes with whatever header is in effect, which is probably 7E0. It builds each `2EDE0n` request from `c.block(0x7E0, n)`. Once the 7E0 blocks take their new contents and lengths, those requests and replies probably no longer fit a single frame. That would drag multi-frame handling into a test about rejected and accepted writes. So I move the scenario to 7E1, whose blocks still fit one frame. I set `ATSH7E1` before `1003` and point the reject-write and accept-write commands, and the `block` lookup, at 7E1. The assertions stay as they are: block 1 is accepted, block 2 is rejected with 22 until accept-write clears it, and block 3 is rejected with 31.

The misread test reads 726 DE02 as a control to show that other blocks are still answered from storage. Its expected bytes are simply the old stored value, so they change to the new stored value, `0A 50 C1 1B`. Misread still overrides DE01 only, and writes still take the stored length.

In the profile tests, three new addresses join the two bus sets. The checksum test gains an explicit list of blocks that keep no checksum byte, alongside the transfer case module at 7C4. Every block must still be non-blank, and every module must still answer a read of DE01. Any other test that hard-codes default block bytes or assumes 7E0 blocks are single-frame probably needs a look too.